This file has two near-identical helpers that take the last part of a text after its final slash: one for list lines, which also splits Windows-style lines on backslashes, and one for paths. Keeping both invites them to drift and leaves readers guessing which to use. I want one rule for both lines and paths, so rename matching keeps working as it does now.

Right now `LineName` takes a `std::string_view`. If the line does not start with '/', it treats it as Windows-style and splits at the last '/' or '\'. Otherwise it splits at the last '/'. `NameOf` takes a `const std::string&` and always splits at the last '/'. `TRenameIndex::hit` calls `LineName` on the line as read and looks the result up in `byOldName_` and `byNewName_`. `NameOf` is probably what builds those keys from paths. I'll keep the name `NameOf`, give it `LineName`'s body and a `std::string_view` parameter, and point `hit` at it. Existing `std::string` arguments convert implicitly, so the other callers need no edits. I'll update the comment to say it serves both lines and paths.

The one behaviour shift is for paths. A path starting with '/' splits exactly as before, so a backslash inside a rooted name stays part of that name. A path that does not start with '/', or is empty, now also splits at '\'. The empty case still yields an empty view. Paths fed to this are probably absolute, but the call sites still need a look to confirm that. A test should check three things: a rooted path whose last part contains '\' keeps the whole part, a Windows-style line splits at its last '\', and `hit` still finds renamed entries by their last part.